Today, when the dummy arm runs with sensors that have no driver, the ROS bridge still publishes the zero-filled records of those sensors' client devices on the link state, force-torque and IMU topics. Subscribers get messages that look valid but carry no measurement. What I want is for a sensor that no server serves to behave like joint_states already does in that case: the topic is still advertised, but nothing is published on it. The end-to-end test should expect exactly that.

Right now the end-to-end test JointStatesStatisticsStatusAndDescription echoes one message each from link_state/flange/pose, link_state/flange/twist, ft/wrist_ft and imu/base_imu. It checks their frame_ids and an all-zero orientation_covariance on the IMU. The comment on robot_config says this outright: with no driver, the bridge publishes the client devices' zero records. That zero data is what I'm removing. A sensor without a server has no real reading, so publishing zeros misleads consumers. The bridge-side change probably gates publication on the sensor actually being served, the same way joint_states is already handled. That part lives in other files and still needs a look.

The test has to pin down two things: the topics still exist, and nothing arrives on them. For existence, I take one `rostopic list` and look for each full name with the /orvocore/ prefix and a trailing newline. The newline stops link_state/flange/pose from also matching a longer name that starts the same way. For silence, I run `rostopic echo -n 1` under `timeout 3`, pass 10 to run_tool for each sensor, and assert the output has no "header:". Every one of these messages carries a header, so any message that gets through would show up there. The cost is 3 seconds per topic, which is acceptable. I keep the existing check that the lss topic for link 'flange' gets advertised, since advertising is still expected.

I also rewrite the robot_config comment to say that no server serves the sensors. A negative check like this can only show that nothing was published within the window. Three seconds is far longer than the 10 ms bridge thread period, though, so a publishing bridge would certainly be caught.